Mount-table readers disagree on how they decode mount points. The volume list, the mount-point set and the file-system-type lookup each handle escapes and bad lines their own way. The type lookup also reports the covered mount instead of the one stacked on top. They should all agree.

In this file, decodeMountField reads each backslash escape with QByteArray::toInt in base 8 and turns the bytes into text with QString::fromUtf8. The mount-point set repeats that loop. The type lookup only replaces four fixed escapes, so the three readers can decode the same line differently. toInt also accepts three characters that are not all octal digits. For example, it probably takes a sign. I want one decoder that takes only three real octal digits, plus one row parser that gives the point and the type. I'll make decodeMountField a thin call to it, converting with QFile::decodeName as the other readers do.

With rows in kernel order, fileSystemTypeIn can let the last of several equal points win, because the top mount is listed last. It should also skip rows that have no type. Tests should cover these cases:
- a raw tab and a raw backslash
- optional fields
- garbage lines and relative points, which are dropped
- a cut escape, which stays as written
- the \377 escape, which becomes a raw byte
- a tmpfs stacked over a bind mount